Board communication is spread across the application object and the main window. A shared CommPort plus a set of global fields (the command text, the expected read-back, and the ok, error, timeout and read flags) carry state between callers and the exchange code. Every command path has to reopen the port itself and then read those flags afterwards. This makes exchanges hard to test and easy to break. The main window, the settings and auto-controls windows, and the tests should each ask for an exchange and get back a clear result. Status display, logging, progress, and pausing the timers during an exchange should still happen as they do now.

Today the App constructor creates a CommPort and nothing else. Callers such as uploadFigures and sendSettingCommand call settingsDialog->reopenPort() themselves and put the command into app.commandText. They then call MainWindow::exchangeCommand() and check app.replyOk, replyError and replyTimeout afterwards. The upload also sets verifyingRead and compares readbackText to expectedReadback. All state goes through shared fields on App, so two code paths can interfere with each other. The test rig also has to set and read those fields to learn an outcome.

The plan is to give App three owned objects: a QtSerialLink for the port, a BoardSession over that link that runs exchanges and returns result values, and an EventListener over the session for unsolicited board events. The constructor creates them in that order, because each depends on the one before it. The session is meant to know nothing about widgets, so it reports through signals. App is where those signals meet the windows, so I am adding App::connectBoardToWindows(), called at the end of createWindows() once every window exists.

The wiring has to reproduce what the old inline code did. commandShown writes the attempt's command to panel 0 of both the Settings and Auto Controls status bars. Received lines from the session and the listener go to SettingsDialog::logLine. Listener events go to MainWindow::showBoardEvent. progressChanged drives the progress bar. exchangeStarted stops the clock-and-event timer and the auto-load timer. exchangeFinished restarts the clock timer and reapplies the auto-load interval only when autoLoadBox is checked. readStarted shows "Reading" and runs processEvents so the text paints before the blocking read.

portReopenRequested connects to SettingsDialog::reopenPort with Qt::DirectConnection. The reopen must finish before the session writes to the port, so a queued call would be wrong. This way each operation still uses whichever port the operator has chosen at that moment, as the scattered reopenPort calls did before.

Elsewhere, exchangeRunning now asks boardSession->isBusy() instead of exchangeBusy. The callers read result outcomes, and the rig checks serialLink->state(). Tests should pin down a few things:
- a Busy result leaves the setting alone;
- each outcome maps to one label;
- the timers stop during an exchange and resume afterwards, with auto-load resuming only when checked;
- the status panels show each attempt's command.